When the launcher restarts itself after an update, it replaces the running process in place. The restarted program therefore inherits everything from the old process: every open descriptor that is not close-on-exec, its blocked and ignored signals, and its session. It also takes over the old window's process instead of starting fresh. The restart should instead start the program file as a separate new process in a session of its own. That process should receive this process's arguments and only the standard descriptors, and the old instance should then end by closing its window.

Right now `restart_program` reads /proc/self/cmdline and splits it at the NUL separators into arguments. It falls back to the program path when there are none, flushes stdio, and calls `execv` on the program file. That means the new image runs in the same process. It keeps every descriptor without close-on-exec, the caller's signal mask and ignored dispositions, and the existing session. If the call comes from a thread with signals blocked, the restarted launcher starts with those signals blocked. The function only returns on failure, so the UI cannot finish its own shutdown cleanly.

I want to start a separate process instead, so the current instance can close its window normally. The alternative the code suggests is to fork and then exec in the child. Spawning with explicit attributes is clearer and avoids running code after fork in a threaded process. The process-start code already has `start_detached_process` and `reap_in_background`. I'll add `start_session_process` next to them. It uses posix_spawn with POSIX_SPAWN_SETSID, an empty signal mask, and default dispositions for every signal except SIGKILL and SIGSTOP, which cannot be changed. It also closes every descriptor from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. The empty-args fallback moves into that helper. The child is reaped in the background.

The entry point becomes `start_program_again` and returns an optional error string, empty on success. Its header comment needs to say that the caller must then end for the restart to complete. Callers of the old name probably still need a look, since they assumed no return on success.

The test no longer has to fork to survive an exec. It checks that a missing file gives the "the launcher could not restart: " prefix. It then opens a stray descriptor at 200 with dup2 and calls the function directly. The script records its arguments, its /proc fd listing, and whether its session id equals its pid. It writes the arguments to a part file and renames it last, so the test can poll for the final name for up to about ten seconds. The test then checks that the arguments match this process's cmdline, that the session is the child's own, and that 200 does not appear in the fd listing.